Examination folders are built from a root and a sub-path read from database rows. Today a sub-path that names no folder below its root, such as an empty one, ".", "..", a bare separator or "a\..", probably yields the root itself, so captures land in the shared root beside every other patient's folder. UNC paths whose host or share is "." or ".." can also escape the folder where unmapped shares are kept. All of these should map to no local path. Anything that lists or looks up files in such a refused folder must find nothing, never the working folder.

PathMap already keeps ".." from climbing out of a share or out of the root of a join: joining "/srv/root" with "../../etc/passwd" gives "/srv/root/etc/passwd". That clamping is right for sub-paths that still name something. But a sub-path that normalises to nothing probably comes back as the root itself, and the root is shared by every examination. The same applies to UNC names. Unmapped shares go under the station's "unc" folder, so "\\..\..\x" or "\\host\..\x" would climb out of that folder or collapse into it. A mapping entry keyed on such a share names nothing, and addEntry should ignore it.

So joinToLocal and toLocal should return an empty string when the result names no folder strictly below the root, or when the host or share component is "." or "..". I would rather refuse than substitute a default folder, because a default would still mix patients. The rule has to hold for every root form: a mapped UNC share, a drive path, a POSIX path, and an empty root. Names that only start with dots, like "..x" and ".share", are ordinary names and must still map, here to "/st/unc/..x/.share/a". Otherwise I would be rejecting legitimate hosts. A normal sub-path such as "\cs\1" must keep producing a non-empty path under each root.

The empty result is a trap of its own. Qt reads an empty directory path as the current folder, so filesMatching and findCaseInsensitive given "" would probably list or find files in the working directory. Both need to treat an empty folder as refused and return nothing. Other callers of joinToLocal and toLocal that create folders or write captures probably need a look too, to make sure they treat the empty result as a failure and not as ".".

The test should cross every root form with a set of empty-naming sub-paths: "", ".", "..", "\", "\.\", "a\..", "..\..\." and "/./". It should also check a set of bad UNC paths, including a forward-slash form, through both toLocal and joinToLocal, and the dotted-but-valid names. To pin the working-folder issue, it should switch the current directory to a temporary folder holding "c1.jpg". Then a refused folder passed to filesMatching with "c*.jpg" must give an empty list, and findCaseInsensitive must give an empty string. The test restores the previous directory afterwards.